The tool can only create a new database from the demo template interactively, through the buttons on the main window. Deployment scripts and installers need to create a named database without anyone at the screen. They want a command-line start, "/NOVADATABAZE <name>", that logs in silently the way "/AUTO" does, creates the database with that name from the demo template, closes the program, and returns a non-zero exit status when creation fails. Scripts can then check the outcome. An ordinary run should carry on as it does now.

At present, runModeOf recognises only "/AUTO", "/ZEMOSTART" and "/SLUZBASTART". takeRunMode copies those flags into RunState and picks the credentials. FormActivate posts Start for the auto and service modes, and Start always runs the catalogue's B_InstalClick and then the reinstallation callback. programExitStatus passes exitCode through only in the unattended modes and returns 0 otherwise. Nothing here can carry a database name, and there is no path that leads into database creation.

I'll add a newDatabase flag and a databaseName to RunMode. The name comes from the second parameter, the same way the password does for the zemo and service modes. unattended() will include the new flag so the silent login runs, using the autostart user and password, as "/AUTO" does. takeRunMode moves the flag and the name into RunState. FormActivate starts the run for this mode as well. programExitStatus must include it too, otherwise the new failure code would be reported as 0.

In Start, this mode has to skip the install listing and the reinstallation. It calls an injected callback and then returns. I'm using a callback set through setNewDatabase, matching setReinstallation, so Startup stays independent of the creation code. The composition root will probably wire it to the unattended entry of the database-creation module. That entry validates the name, notes the failure code and closes the window itself.

Edge cases: if no name is given, databaseName stays empty and the creation side should reject it through its name check, not crash. If the callback is unset, Start simply does nothing. Tests should pin down that "/NOVADATABAZE x" is parsed as unattended and carries the name. They should also check that Start runs only the creation, not B_InstalClick, and that a failed creation makes the program exit with a non-zero status.